Looking up a device's filesystem label sometimes returns nothing even though the labels folder has an entry for that device. The label should be found whenever a label link names the device, whether or not the files that link passes through can be resolved. Otherwise a drive that has a label shows up without a name.

LabelOf walks the labels directory and, for each entry, calls weakly_canonical on the entry's path and compares the result with want. The call goes through the symlink and tries to resolve its target as it stands on disk. If the target or part of its chain cannot be resolved, weakly_canonical keeps the unresolved tail as it is, or sets ec2. Either way the comparison with want fails and the label is skipped. I plan to read the link itself with read_symlink. If its target is relative, I resolve it against the entry's parent directory, because udev link targets are usually like ../../sdb1. Then I run weakly_canonical on that path. Any error from read_symlink means the entry is not a usable link, so I skip it with continue.

Afterwards the error check still runs after the comparison. That works because a failed call gives back an empty path. The \xNN unescaping of the filename stays the same. A test should make a label link whose relative target names the wanted device and check that the decoded label comes back. It should also place a regular file or broken entry in the directory and check that the scan goes past it without stopping. I should also look at how want is built, so that both sides are normalised the same way.